The plot frame's rulers read only in drawing units, so nobody can tell the real survey coordinates of a point without working them out by hand. Each ruler should also show ticks and labels in the data's own units on its inner side, with tidy round steps and thousands separators. This should stay off for the classic look, when the panel turns coordinates off, and when a background picture is loaded. Map labels should not be printed where those coordinates will be drawn.

Today drawPlotFrame draws the bottom and left ruler strips using the current scale and extents, then sets the line style of the line-type box. labelArea(const Canvas&) returns the area inside those strips where labels may go. Nothing maps drawing units back to data values. I want each ruler to carry a second scale in the margin between its baseline and the data, with X labels along the bottom and Y labels running upward on the left. The decision to draw it belongs in one predicate, drawsCoordinates. It says yes only when the panel asks for coordinates, the map is not classic, there is no background picture (its units are its own), and the scale is usable. computePlotScale already gives nothing when an extent is zero or not finite.

Steps come from niceTickStep: the smallest 1, 2 or 5 times a power of ten that keeps the span within maxTicks steps. It returns nothing for a non-positive or non-finite span, or for maxTicks below one. When labels are too wide for that step, nextTickStep moves up the sequence until neighbouring labels fit. coordinateText formats a value with the decimals the step needs and commas between thousands, so 4512300 reads 4,512,300. Labels are printed before the frame writes the coordinates, so a new labelArea(const RunContext&) has to leave out the coordinate bands. Tests should cover niceTickStep on spans and degenerate input, the 1→2→5→10 progression, coordinateText for large and negative values and small steps, and that drawsCoordinates is false in each excluded case.